Right-clicking the picture view does nothing beyond starting a pan, and the menu key does nothing, so there is no quick way to paste or open a picture or undo from the view itself. Give the view a context menu: a plain right click that drags nothing, or the menu key, should bring it up, while dragging with the right button should keep panning the picture as it does today. A picture brought in by paste should also read as its own named undo step rather than as "open".

Today ImageView sends a right-button press to rightButtonDown and the release to rightButtonUp, which is how the picture gets dragged. Qt's own context-menu event arrives with the mouse press, before anyone knows whether a drag will follow. So I cannot rely on that event for the mouse. Instead I remember where the right button went down, and only when it was the only button held. On release, if the pointer has moved less than QApplication::startDragDistance, I emit a new contextMenuRequested signal with the global position. In contextMenuEvent I ignore the Mouse reason but still accept the event, and I emit the signal for the keyboard reason. The view only asks for a menu; the window builds it from existing frame actions (paste, open, undo, redo), so the view never needs to know about commands. Any other press, or a chord with other buttons, clears the remembered point.

showOpenedPicture commits its undo step under a fixed "画像を開く" name after zoomToFit has run. Zooming may commit a step of its own named after the tool, so I want the caller's name committed first, before the zoom. I also want a paste caller to be able to pass its own step name, with the open name as the default. Tests should check these cases. A click with no movement emits once. A drag past the threshold emits nothing. Left+right together emits nothing. The menu key emits. A paste produces one undo entry carrying its own name.